When page margins are too big for the sheet, GetPageMargine sets both opposite margins to half the room, even when one of them fitted fine. A margin that fits should keep the value the user chose, and only the other one should be cut. The Qt page set-up should start from margins fitted to the sheet in the same way.

GetPageMargine first raises each margin to the printer minimum. Then, for each axis, it takes the sheet size in millimetres times 0.1 minus 1 as the room. If a pair of opposite margins is larger than that room, it sets both to half of it. So a small left margin that would fit gets changed only because the right margin is large. I'll put the rule in one function in the printing header, declared next to paperSizeInUnits, so both GetPageMargine and the new Qt marginsWithinRange use it. The function treats a negative room or margin as 0. If the two margins fit, it keeps both. If one margin is at or below half the room, it keeps that one and gives the other what is left. If both are past half, each gets half.

In marginsWithinRange the minimum is applied after fitting, so it wins. In GetPageMargine the minimum is applied before fitting. A test should try many random pairs and rooms and check three things: no margin comes out below 0, the sum stays within the room, and a margin that fits or is at most half the room keeps its value.